The quick FAT and quick exFAT scans each carry their own identical copy of the timed stop question asked during the directory walk, along with its creeping progress bar. Any fix to the stop-polling behaviour has to be made twice and can drift. The stop behaviour should be kept one way for both engines.

Today both QuickFatEngine and QuickExfatEngine keep walkStarted_, lastAsked_, stopAnswer_ and walking_. Each has a StopAsked that does nothing outside the walk. It answers true for good once the callback returned non-zero. It calls progress_ at most once per kStopPollMs, moving the bar a step per kReportIntervalMs, with the share_ == 9 branch reporting from 20 and −1. Scan sets the fields before the walk, clears walking_ after it, and reads stopAnswer_. The code is word for word the same in both, apart from its comments, such as "folders" versus "directories" in one.

I'll move this into a shared WalkStopPoll in engine/stop_poll.h. It takes progress_, user_ and share_ at Begin, returns the stop answer from End, and answers Stopped. StopAsked stays as a one-line inline forwarder, so WalkDirectory and the other callers don't change. I could make it a base-class method of QuickStoreEngine instead, but a small member object keeps the walk state out of engines that don't walk. The per-file constants and chrono includes go. A test should pin down several things. There are no calls before Begin or after End. Calls are at most one per poll interval. A non-zero answer sticks and comes back from End. Both share_ == 9 and the other share give the same progress arguments as before.